The window's form-level state is held in public fields, so any code can write to it, for example view mode, favorites, folder, settings path and saved placement. That can leave the state out of step with what the window shows. Outside code should be able to read this state but not change it. Only the window's own operations should change it, each through the place that also shows it.

Right now form1 declares SuppressNavigate, FileFolder, SettingsPath, ViewMode, SavedState, SavedHeight, SavedWidth and Favorites as plain public members. ShowSplit, ShowHtmlOnly and ShowCodeOnly set ViewMode alongside the pane visibility, and RestoreState loads Favorites before showFavoriteNames puts the names on the menu items and Combo2. Nothing prevents other code from assigning those fields directly, which would leave the display stale. CurrentFile already follows the pattern I want: a private member, a const getter under the design name, and one setter that also updates the status bar. So I give each field a const getter with the same name, returning QString and Favorites by const reference, and move the storage into m_-prefixed members.

Inside the class, the code that uses these fields switches to the members: the Show* functions, placePanes' switch and RestoreState, which reads the favorites file into m_favorites. For the remaining fields, DeriveFileFolder and the other writers in the window's own code still need a look. The tests only read these values, so they just need parentheses added, as with ViewMode() and SuppressNavigate() in this file. They should keep checking that ShowCodeOnly followed by RefreshAll still reports ViewSplit, and that navigation is not suppressed after the loads complete.